Every front end keeps its own list of run outcomes, their words, texts and exit codes. The command line hard-codes exit codes 1 and 4, the JSON report and history use separate strings, and the window has its own texts. One table of outcomes should give the word, meaning and exit code everywhere, so the fronts stay consistent.

This header currently fixes five exit codes for every command: ExitSuccess 0, ExitRunFailed 1, ExitUsage 2, ExitNoCard 3 and ExitCardBusy 4. The program/check command then pairs these with its own outcome strings in Report, via an exitCode field. The history header and the run engine keep separate outcome and text constants. Once a run's outcome carries its own word and CommandExitCode from run_outcome.h, ExitRunFailed and ExitCardBusy would be a second source of truth. So I drop them here and keep only the codes for commands that never run: success, usage and no card.

Anything still using ExitRunFailed or ExitCardBusy has to move to OutcomeOf(...).CommandExitCode. That probably includes the history command and the main help. The help text still lists code 4 by hand, so that needs a look. A test should check that each outcome's word and exit code in the --json output match the table. It should also check that usage and no-card exits keep returning 2 and 3.